The lamp calibration report that the command-line tool prints shows the new c1 to c3 in a form the user cannot paste into the settings file or into `razezi-ep convert --coefficients`. It should also print each coefficient exactly as the settings file stores it, so values can be copied over without retyping or rounding.

Right now SaveCalibration formats each coefficient inline with FloatFixedText(c.width, c.decimals, (cal.*c.table)[1]) and writes it straight to the file. That formatting lives nowhere else, so the new shell report (LampReportTextForShell) cannot show "what the file holds" without copying the width/decimals rules. I'll pull the formatting into a local CoefficientText and use it in SaveCalibration. I'll also add a public SettingsFileText(cal, index) that takes a 1-based index into Coefficients. That keeps the Coefficients table as the only source of format: 14/12 for most coefficients, 6/3 for c3 per the header comment.

The index runs 1 to 4 and is not checked, so callers must stay inside that range. Saving must produce byte-identical output. A test should pin that SettingsFileText for each index matches what SaveCalibration writes to the file for the same calibration, c3 included with its narrower format.